On networks where outbound traffic has to go through a proxy, the registry checks fail. RDAP and bootstrap requests have no way to be sent through a proxy that the user names. WHOIS cannot go through one either. Users need a command-line option, `--proxy`, that takes an http://, https:// or socks5h:// URL with a host and a port. When it is not given, the system's usual proxy settings should apply. Badly formed values should be refused with a clear message.

The options parser has a setter for each flag, such as SetSuffixes and SetRate, and each has an entry in the kOptions table with help text. None of them handles a proxy. I'll add SetProxy, which accepts a value only if it starts with http://, https://, socks5h:// or socks5://. It strips one trailing slash and requires web::ParseHostPort with a fallback of 0 to give a nonzero port. Whatever comes after the scheme must not contain '/', '?', '#', '@' or a space. That rules out paths, queries and credentials, and the nonzero-port check rules out a missing port. A value like ftp://... leaves the remainder empty and fails the same check. The error message quotes the value and shows an example, http://proxy.example:3128. The whole string is kept in options.proxy, so the client can hand it to libcurl or WinHTTP as it is. I accept socks5:// quietly but the help text only advertises socks5h://, because the proxy should resolve hostnames.

In this file I only parse and store the value. Elsewhere, Settings has to refuse --proxy with the registrar source, turn a SOCKS URL into whois.socks, and check WinHTTP's http-only limit. The help text describes the defaults: the https_proxy, http_proxy, all_proxy and no_proxy variables on Linux, and the user's proxy settings on Windows. It also says that WHOIS goes direct when the proxy is an HTTP one. Tests should pin the exact messages for a bad scheme and for a missing port.